The program is styled dark, and the existing readability tests only check texts and dark grounds. Nothing checks that the dialogs' check boxes, radio buttons and spin box arrows can be seen on that dark ground: checked or not, disabled, or at a spin box's limits. Nothing checks that the deck cell menu's Cut picture shows against the menu either. The About box's text is not checked for sitting on the dark ground, for being readable, or for being shown whole. The tests should hold these to a control's contrast of at least 3:1, and keep screenshots of each Preferences tab, Save Template and About for looking at.

The test file compares a widget grabbed with a text and without it. lookOfText counts the pixels that differ and keeps the strongest contrast among them. That fits text, because a single readable pixel stands for the whole glyph. For a menu picture it does not: a few light pixels on the Cut icon would pass while the rest of the picture blends into the dark menu. So I split the pixel comparison into its own helper, contrastsOfChange, which returns the contrast of every changed pixel. lookOfText keeps its meaning on top of it. For the deck cell menu, I grab it with and without the Cut icon and require at least kGlyphPixels changed pixels, so the test fails when no picture is painted. At least a third of those pixels must reach 3:1. The menu now uses a light Cut picture, and this check pins that down.

Indicators and spin box arrows cannot be toggled on and off the way a text can. Hiding a check box's indicator is not something I can do from outside. Instead I measure against what surrounds the part. standsOut takes the most common colour in the part plus a margin, using the existing ground helper, and takes the strongest contrast of any pixel in the part against it. I get the part's rectangle from the style itself. For buttons that is subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. For spin boxes it is subControlRect with CC_SpinBox and the up or down step. Asking the style keeps the test honest when the style sheet moves things. A margin of 4 gives the indicator some ground around it. The step button gets no margin, because its own face is the ground the arrow must stand on.

The threshold is 3:1, kept as kControlContrast, which is what a non-text control needs. kDarkGround, the 0.1 luminance bound, moves out of one test to file scope, because the new About test reuses it.

I have to cover several edge cases. Each button is checked four ways: checked and unchecked, usable and disabled. A disabled control drawn grey is still a control that must be seen. Radio buttons cannot be unchecked alone while auto-exclusive, so I turn that off, then restore the checked state and exclusivity and enable the button again afterwards. For the spin boxes (MIDI channel, DMX subnet and universe), I test the middle of the range, the minimum, the maximum and disabled. At a limit the style may draw one arrow as disabled, which is exactly the case that tends to vanish. Each control sits on a particular Preferences tab, so the tab must be made current first. I assert visibility so a hidden control cannot pass by default. The tab count is asserted as 3 so the screenshot names line up.

The About box gets its own test. The ground grabbed under aboutLabel and the label's Base palette colour must both be below kDarkGround. The text must pass the existing readability check. heightForWidth at its width must not exceed its height, so that nothing is cut off. Screenshots of each Preferences tab, Save Template and About go through keep.

Outside this file, the icon generator has to produce the check, radio dot and spin arrow pictures, with grey disabled forms. The dialog style sheet probably needs to use them, which still needs a look. The deck menu switches to the light Cut picture, and the test's includes grow for the menu class, QRadioButton, QSpinBox, QStyleOption and QTabWidget.